The settings code sits in the global namespace next to the text-conversion helpers, and both call each other without qualification. Names such as FileExists, programFolder and settingsFiles could clash with other code, and it is hard to tell where a helper comes from. The settings functions should live in the project's own settings namespace, and text conversions should be named as coming from the text namespace. Behaviour must not change.

This file defines FileExists, programFolder and settingsFiles at global scope. They call toWide and fromWide with no qualification, which only works while those helpers are global too. The conversions are being grouped under velmora::text. So I wrap the whole file in velmora::settings and write the calls as text::toWide and text::fromWide. Inside velmora::settings, a bare text:: resolves to velmora::text, so the shorter prefix is enough. I could add a using-declaration at the top instead, but that would hide where each conversion comes from, and the point is to make that visible. The file-open flags, the APPDATA lookup and the handling of unknown lengths stay exactly as they are. Only the names change.

The other files have to follow. The INI reader and writer need the same wrapping. There, INI_Write's loop variable named text would not hide the namespace, since the name before :: is looked up only among namespaces and types, but it reads confusingly next to text::, so it is better renamed, probably to part. The settings tests go into the namespace. The music tests need settings::SettingsRecord and settings::kAudioCd. Code outside velmora, such as the combo box and the dialog tests, needs the full velmora::text:: qualification. Any caller I miss will fail to compile rather than misbehave. The existing tests should pass unchanged, including FileLivesBesideTheProgram and FileExistsTest, since nothing about behaviour moves.